Several test files no longer match the layout the project's formatter produces. Trailing comments are padded with extra spaces or sit out of line with their neighbours, and long brace lists and string arguments are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own changes, and a format check would flag them. The wanted outcome is that these test sources read exactly as the formatter would write them, with no change to what any test checks.

The payload tests build a small PE image in Program() and check what PackPackage and Read give back. The layout does not follow the formatter in three spots. The checksum comment after the Put at offset 0x58 + 64 is padded far out for no reason. Two EXPECT lines have their trailing comments too close: the one above the size check does not line up with the EXPECT_LT below it, and the one above the never-packed-twice EXPECT_TRUE does not line up with that line. In NamesThatLeadOutOfTheFolderAreNotPacked, the braced list of names is broken by hand after "A/B", in the middle of the list.

I want each of these to be exactly what the formatter produces, not a tidy version of my own, because a hand layout drifts again on the next run. For consecutive trailing comments the formatter aligns them two spaces past the longest statement, so the single checksum comment comes back to two spaces, the comment above EXPECT_LT lines up with it, and the comment above the never-packed-twice check lines up with that one. For the range-for, the list does not fit after "name :", so the formatter breaks after the colon and puts the whole list on one indented line. The same thing is happening in the other test files: the uninstall refusal lists, the gradient and zero-padding comments, a few long EXPECT_EQ string arguments, the folder-value table in the fuzz setup, and the multi-statement lambdas in the folder-macro tests. All of these should go through one run so the tree is consistent.

Nothing that runs may change. Every string, including the backslash escapes and the \x83\x5C bytes, has to stay byte for byte the same. Only whitespace and line breaks may move, and with comments that means moving the comment, not touching the code next to it. Nothing else has to change. Proof is that the existing tests still build and pass as they are, and that running the formatter over the files afterwards leaves them untouched.